Every time the ADS server orders its responses, it reads each cluster's name and each listener's route clusters back out of the packed bytes. It also copies each cluster name into a fresh string. Often the code that packed a resource already knows those names. When it does, that knowledge should be used instead of parsing again, and cluster names should be obtained without copying them.

Right now ClusterNameOf always walks the packed Cluster's fields to find the name field and returns a new string. RouteClusterIndex::Of has a cache keyed by identity, but any listener it has not seen before is decoded in full. Where a resource was packed, the names are often already known, so I'm adding a KnownNames lookup. A cluster with exactly one known name returns that name directly. Listeners with known names skip the unknown pass. I'm also adding ClusterNameView, which returns a view into the name the cluster already carries. Only when the cluster carries no name does it fill the caller's storage with a fresh string. That lets the stream's SentCluster and the benchmark hold string_views and keep storage only for names they had to decode.

Listeners packed together share one list, so when merging I skip a list if it is empty or the same pointer as an earlier one. I still record it in known either way. The ClusterNames constructor only reverses the input when it is strictly descending, which also rules out duplicates. Tests should check that a known name matches a decoded one, that a cluster without a known name still decodes correctly, and that shared lists merge to the same union.